Charts with hundreds of narrow antialiased bars still paint slowly on screen. Today the bars' pixels are computed into a separate image, and that image is then drawn over the target. When the target is itself a 32-bit image, the bars could go into its pixels directly. This should work for both premultiplied and opaque images, and the pixels must come out the same.

Today FramedRects works out every pixel of the bars into one layer image. On a raster device it then draws that layer over the device in a single call. That already spares the painter a call per row of every bar. Still, each repaint builds a whole extra image and composites it afterwards. The chart view caches into a QPixmap, so I can't reach its pixels. I'll switch its cache to an opaque QImage in Format_RGB32 and draw it with drawImage, so the bars can be written straight into it.

In the header I'll add a forward declaration of QImage and a private directTarget(). It returns the painter's image when writing into it is allowed, which probably means a 32-bit format, no clipping, and a transform that keeps rectangles upright. Otherwise it returns null and the layer path stays. The target's rows lie far apart in memory. So the writes should probably be grouped a band of rows at a time, keeping the shapes in their given order for each pixel. The tests should run every case against a premultiplied image, an opaque image and a pixmap. They should keep the existing pixel tolerances in all three.